Two test files that drive the follow-stream windows each carry their own copy of the same message-box catcher and of a helper that reads a window's hex bytes. The copies can drift apart. Both tests should use one shared definition, and it should keep working for both window kinds.

In this test file the anonymous namespace defines BoxCatcher and bytes_of(const HexWindow&). BoxCatcher polls every 20 ms with a QTimer. When the active modal widget is a QMessageBox, it records the text and accepts the box. bytes_of reads the whole QHexDocument from window.view(). The follow-stream test has a near-identical BoxCatcher, and its bytes_of takes a StreamWindow instead. Any fix to one copy has to be made by hand in the other.

I am moving both into a shared followwindows header and pulling them in with using-declarations, so the test bodies don't change. The shared bytes_of has to accept both HexWindow and StreamWindow. That probably means a HexWindow overload, relying on StreamWindow deriving from it, or a template; I still need to check that relationship. kRequest is specific to this file and stays here. The existing tests that catch box texts and compare bytes should keep passing unchanged, and that is the check.